The muxer always writes each frame's own PTS and DTS, so its output cannot be moved onto a different time line, for example to keep timestamps continuous across a switch of source. I want a settable offset, modulo 2^33, applied to every timestamp the muxer writes.

Today Mux takes element.Pts and element.Dts as they are. It stores Dts in e.dts, which probably feeds the interleaving and PCR timing. It writes the PTS into the PES header, and the DTS too when the two differ, setting header length byte 8 to 5 or 10. The header comment also promises the PCR gets the offset. I take that as coming through e.dts, but I still need to check where the PCR is computed.

I will compute the shifted pts and dts once, at the top of the frame's handling. Then e.dts, SetPTS, SetDTS and the PTS/DTS comparison all use the same values and cannot disagree. Adding the same offset to both keeps their equality unchanged, so the choice between 5 and 10 stays the same. Timestamp::Add should wrap at 2^33, and the setter already masks the offset. I skip the Add when the offset is 0, so the old output is untouched. A test should check a PES with an offset near the 2^33 boundary: the wrapped PTS and DTS, DTS omitted when they are equal, and output unchanged at offset 0.